Someone who uses the application with the keyboard alone cannot easily tell which control has the focus. The style's focus indication is faint or missing on some controls, push buttons in particular. The control holding the keyboard focus should carry a clear, solid outline that is visible at a glance. This matters so that keyboard-only users can follow where Tab and Enter will act.

Today DeferredIconStyle is a QProxyStyle that only overrides standardIcon, to defer loading the menu bar's overflow arrow. All drawing passes straight through to the base style. Focus is then shown with whatever PE_FrameFocusRect the base style draws, which is often a thin dotted rectangle or nothing at all. Focused push buttons may get little more than a subtle tint. Since the style already wraps the whole application, overriding drawPrimitive there gives every widget the same outline without touching each screen.

I intend to replace the base style's focus frame entirely: skip its drawing for PE_FrameFocusRect and draw my own. For PE_PanelButtonCommand with State_HasFocus, the base panel is drawn first and the outline goes on top. Otherwise I just forward to QProxyStyle. The outline is a 2-pixel pen in the palette's Highlight colour with no brush, inset by one pixel so it stays inside option->rect and is not clipped. The painter is saved and restored so the pen does not leak into later drawing. The declaration and the class comment in the header need updating. This pairs with the focus proxies and tab order the screens are getting. A test could check that a focused button paints pixels in the highlight colour around its edge.